When a save dialog proposes a name built from a document number such as "169-4/26", the characters a file name cannot hold are dropped, so the number turns into "169-426" and becomes unreadable. Each such character should become "_" instead, giving "169-4_26 Иванов.pdf".

Today chooseFileToWrite passes the whole proposed name through MakeValidFileName and trims the result. The existing test shows what that does: "169-4/26: <Иванов>" becomes "169-426 Иванов", because the slash, colon and angle brackets are simply removed. The document number merges into a different-looking number. I want the number's structure kept, so each forbidden character should turn into "_".

I don't want to write my own list of forbidden characters. Instead I run MakeValidFileName on each character alone: if it comes back empty, that character is forbidden and becomes "_", otherwise the original character stays. I then trim the joined result, as before. The header comment on chooseFileToWrite has to describe the new rule. The test should pin down the slash case, "169-4/26 Иванов" giving "169-4_26 Иванов.pdf" in the home folder. I drop the colon and brackets from the input, since with this rule they would now become underscores too and only make the expected name noisier.